Opening a pack folder as it comes from a download is brittle. A stray link to a missing file, or a link to itself, can stop the whole pack from opening. So can a byte-order mark in pack.ini, or a pack.ini that is not a plain file. Error lines can also carry unprintable bytes from file names.

The pack should still open, passing over dead links and saying which ones it passed over. Every message should stay one printable line. A pack's kept high score should belong to the folder itself, not to whatever path was used to reach it.

Right now `OpenStagePack` has only two outcomes: it fills `StagePack` or fails with one error line. There is nowhere to report something that was skipped but harmless, so a link to no file probably either aborts the open or slips through silently. The outcome likely depends on where the directory listing puts it. I'll give the pack a list of warning lines, one per entry passed over. Callers like the simulator can then print them (with its `yuzumaru-sim: ` prefix) and still play. A dead link that claims a number already taken, like `1.txt` beside `01.txt`, must also be skipped rather than counted as a duplicate. I'll also expose the file-name-to-stage-number rule and the pack.ini text parser as their own entry points. That lets other code, and tests, use the same rule and feed pack.ini text directly, including a leading byte-order mark, without building a folder each time.

The folder is recorded by its canonical path, so two routes to the same folder agree. The high-score file name changes from a short hash to the first 16 hex digits of SHA-256 over that canonical path, which gives far more room against two packs sharing a record. A pack.ini that is not a regular file, such as a link to a device, is refused with a clear line rather than read. Tests should cover links made before and after the stages, links to themselves, the byte-order mark, and the device case. They should check that each warning says "is skipped" and that no message holds a control byte.